One-way become walks the heap and rewrites every reference to the replaced object, and today that includes the remembered-set tables. If a replaced object is listed there and its replacement is a new-space object or an immediate, the table entry is overwritten. The next scavenge then reads a corrupt entry. The tables need to keep their entries through become.

replaceInObject runs on every heap object that holds pointers. It skips class table pages and objects whose size field is sizeFieldLarge or above. Otherwise it swaps replacedRef for replacementRef in each slot. The remembered table, rt.object, and the old-space remembered segments reachable from oldRtOop are ordinary pointer-holding objects, so this walk rewrites them too. A listed r then becomes an x that may be young or an immediate, which is not a valid remembered entry, and the next scavenge is corrupted. Leaving the tables untouched is correct because replacementBarrier already registers x's holders. The stale r entry stays, and it is still a real old object.

I'll add a check near the top of replaceInObject that returns 0 for rt.object or any segment in the ring linked by segmentNext, starting from oldRtOop. It must handle oldRtOop being 0, and it must stop once the ring comes back to its start. The test should register r in the remembered set, run replaceEveryReference, and assert that r is still in it. The existing slot assertions stay as they are.